The gray-balance curve editor page can only be edited with the mouse: double-click to add a point, drag to move it. Someone working from the keyboard alone, or with a screen reader, cannot add, move or remove points and save the file. The page should be fully usable from the keys: Tab reaches the graph, keys add, move and delete points, and the graph reports the focused point as spoken text (for example "Punto 1 de 1: X 128, Y 20"). A keyboard edit must obey the same limits as a drag and must save exactly the file the mouse would.

The page tests today drive the editor only through mouse helpers. Positions come from `at`, and `press`, `moveTo`, `release`, `drag` and `doubleClick` do the work, so every check on the band, the ceiling and the hollow points assumes a pointer. The graph widget is being given keyboard focus, a focused point, and requests to step, add and remove points, along with an accessible value. At the widget level that is covered by its own test. What still needs pinning is that this page acts on those requests with the same rules it applies to a drag.

I want the keys to reach the page the way a window system delivers them, not by calling the graph directly. So the key helper sends each click to `QApplication::focusWidget()`, and a `tabTo` helper presses Tab until a control with the given object name has the focus. It gives up after 30 presses, or when nothing has the focus, so a broken tab order fails the assertion instead of looping. That tests the tab order and the initial focus as well: the page must open on `fileNameEdit`. For this to hold, the host window has to be active first, so I wait on `qWaitForWindowActive`. To read what the user would hear, I query the graph's accessible interface for its Value text rather than reaching into widget state.

For the equivalence test, I make the edit twice. The first pass uses the mouse: a double-click at input 128, then a drag up by 20, saved as "Raton". The second pass uses keys only. Ctrl+A and typing set the name "Teclas". Tab to the graph, which reads "Sin puntos". Insert adds a point halfway along the straight line, which the read-out shows as 128 at 0. One Page Up and ten Up reach 20. Plus adds a second point on the curve at X 191, Y 10, and Delete takes it away again. Tab to `saveButton` and Space saves. The two files are then compared on their current curves, their final tables and each channel's points. Comparing whole files is stronger than checking a few outputs, and it catches a keyboard path that writes extra or differently rounded data. The save prompt should appear twice in `shown`.

The second test carries the drag rules over to the keys. At input 100, five Page Up presses would be 50 steps, but the band holds the output at 140, shown as 40. Five Page Down presses give 60, shown as -40. At 240, the ceiling holds the output at 255, and the read-out shows 15. The other channels keep their identity value in every case. A double-click must leave the graph focused on point 0 so the keys apply to the new point.

For hollow points, I load a file with a gray point and focus the graph with a tab reason. A plain Up and a Delete must change nothing: the output stays 128, the counts stay 3,3,3, and the page does not report a change. Two Ctrl+Up presses move the point to 130 and mark the page changed. This mirrors the existing Ctrl-only test for the mouse.

Beyond the new includes for `QAccessible` and `QApplication`, the fixture needs only the keyboard helpers and `graphValue`. The tone page test probably wants the same keyboard-only coverage, and it may need to focus the graph before grabbing images, since a focused graph now paints its focus ring.